When I press Help in a modal dialog such as the internet updates dialog, the help page opens under the main window. The open modal dialog then blocks it, so the help can't be read until the dialog is closed. Help asked for from a modal dialog should be usable while that dialog is open, and should close when the dialog closes.

Today the WebPageOpener lambda starts with QApplication::activeWindow() as the owner. It then scans the top-level widgets and replaces that with any TfrmMain it finds. So whenever the main window exists, it owns the help or web window, even if a modal dialog made the request. While that dialog runs its modal loop, the main window and everything it owns is blocked, and so is the help. The fix is to look at QApplication::activeModalWidget() first and make that dialog the owner. Only if there is no modal widget do I fall back to the main-window search. Simply keeping activeWindow() would not be reliable, so I ask for the modal widget directly.

When the help window's parent is the dialog, it should probably be destroyed along with the dialog. I still need to check that ShowHelpWindow clears frmHelp when that happens. The test should open TfrmUpdate through its menu action and click RzBitBtn_Help. It should then check that frmHelp's parent is the dialog and that the viewer shows the update.html help page. After the dialog closes, frmHelp should become null.